Every record written through the SQLite store's upsertRecord() pays more than it should. The INSERT OR REPLACE text is rebuilt for each record, and the values are collected into a generic array before they are bound. On the pipeline's hot path, one event per transaction, this overhead counts against the goal of staying close to plain SQLite running the same statements. Statements that run for every stored row should be prepared once per connection and get their values bound directly. The row counts kept in memory must stay correct, and a record must never run a statement written for a different column order or a different set of columns.

Today upsertSQLForRecord() writes the INSERT OR REPLACE text for a record and appends its values to an fnd::Array. The caller then runs that text with its bound values. Statements with placeholders do go through the connection's statementCache_, which is keyed by text, but each record still rebuilds the string, looks it up, and boxes every value in a generic container. The benchmark compares this write against plain SQLite running the same statements, and that gap is overhead in the store itself, not in SQLite.

I want a handle to a statement whose text is fixed, prepared on its first run and run from then on with bindings passed straight through. The store will hand these out from preparedStatement(sql, counted) and own them in statements_. Each statement gets a slot in a prepared_ array on the connection. closeDatabase() finalizes the slots and nulls them, so the next open prepares them again. A caller holding these pointers also needs to know whether the store it made them on is still the store it uses. For that I'll give every store a process-wide serial from an atomic counter and expose it as serial(). Comparing pointers would not be enough, because a new store could be allocated at the same address.

For upserts I'll keep upsertShapes_, keyed by table. Each entry is a list of column orders, each with the statement written for that order, and upsertStatementForRecord() picks or makes the matching one. I'm deliberately not caching on the sorted set of columns. Records like {b, a} and {a, b} must not share a statement, or the values would land in the wrong columns. The shape is the exact ordered list of columns. Growth is bounded by how many distinct orders callers actually use, which in practice is small.

The row counting is the awkward part. trackedCounts_, trackable_, the counted-change bracket and the data and schema versions all live in the store right now, tied to the update, rollback and trace hooks. A prepared statement that inserts needs to take part in that bracket, so the counting moves into its own ZIVSqliteRowCounts with installHooks(db) and reset(). It and the statement class both become friends of the store. closeDatabase() then collapses to a single rowCounts_->reset(), and openAndValidate() calls rowCounts_->installHooks(). The counted-change descriptor, a table name and a sign, is passed to preparedStatement, so an insert through a prepared statement still adjusts the kept count. EqualsLowercaseASCII is probably only used by the old counting code, and it can go if nothing else needs it.

Edge cases I need to handle. Binding the wrong number of values must fail, and so must leaving one unbound, rather than reusing a value left over from the previous run. That means resetting and clearing the bindings every time. Text has to be bound by its length so that an embedded NUL is kept. An empty blob should still be stored as a blob, not as NULL. A statement whose text does not prepare must fail with an error and leave no row. A run on a closed store must fail too. A failed counted statement must drop the kept count instead of guessing.

Tests should pin down six upserts in mixed column orders and subsets, with every value ending up in its own column. They should bind each kind of value and check typeof(), and check that the tracked count still equals the real count after prepared inserts. They should cover the refusals: too few values, too many, a missing table, and a closed store, each leaving the row count unchanged.